Passing both -q and -v to a board command currently gets whatever generic rejection the command-line parser produces, not a clear message in the tool's own voice with its usage exit code. Users should instead be told plainly to give either -q or -v, not both. Separately, the multi-board help text for --ports-from and --all-ftdi says "play on", which is wrong for commands that only send or run scripts.

At the moment AddLinkOptions ties -q and -v together with the parser's excludes(). The clash is therefore caught by the parser itself, so its wording and exit code are not ours. I'm taking that link out and checking the pair myself. CheckLinkOptions covers the single-board path. ResolvePorts in this file covers the multi-board path, so its first check returns Refused(kExitUsage, "give either -q or -v, not both") before anything else runs. Putting it first means the conflict is reported even if the port options are also inconsistent. The text matches the existing "give either --port or --simulate, not both" messages.

AddMultiBoardOptions is shared by play, send and script, so "play on every port" is misleading for send and script. "use every port" fits all three. A test should pin down three things: -q -v gives that exact message and kExitUsage on the multi-board path; it does the same when the port options are empty; and -q or -v alone still works. The help text for --ports-from and --all-ftdi should read "use".